The frame writer and frame reader in the PipeWire client tool each carry their own copy of the stream plumbing: creating and destroying the stream, the listener, recording state changes, and deciding what counts as a failure. The writer in sink mode also always marks its stream as never reconnecting. So a writer started before its target sink exists gives up at once instead of waiting. I want both tools to wait for a missing target by default, with an opt-in setting for the old give-up behaviour. Waiting calls should stop early only on failures that cannot recover.

Today FrameWriter keeps its own pw_stream pointer, a Listener holding a spa_hook, a connect error string, and state_, streamed_ and streamError_ fields that onStateChanged writes on the loop thread. Its destructor removes the hook and destroys the stream under the loop lock. failureLocked joins several different conditions into one answer: a connect error, the error state, a broken connection, and "streamed once but not streaming now". FrameReader has almost the same fields and the same state-change handler. This is the same code twice, and any fix to failure handling would have to be made in both.

The behaviour problem comes from the properties in the writer's sink mode. They always include PW_KEY_NODE_DONT_RECONNECT set to "true", so PipeWire drops the stream when the target is missing. waitUntilStreaming then wakes on any failureLocked and returns false. It treats a passing condition the same as a real failure. Starting the client before the sink is a normal case, and it fails right away.

I'll move the shared part into a ClientStream class that both tools own through a unique_ptr. It takes either a shared PipeWireClient or a name for a client of its own, so the single-argument constructor can delegate with nullptr. It owns the stream and the hook, records state in stateChanged, and builds failure() from the same inputs as before. The message for a link that went away ("its readers went away" or "the sink went away") is passed in at connect time. It also needs a stricter "failed for good" check for waiters, as opposed to a failure that holds only now. Whether a missing target is waited for becomes a dontReconnect field on Settings, false by default. ClientStream can then set node.dont-reconnect only when it is asked to. I prefer this to patching each tool's failureLocked because the two would drift again, and the headers can then drop the pw_stream forward declaration for one of ClientStream.

Some details need care. settings_ is declared before stream_, so the constructor can read settings_.name while building stream_. The destructor must be defined in the .cpp, where ClientStream is complete, and client() moves out of line for the same reason. The events table moves to namespace scope and uses the public Events struct. The callbacks, push and offerAgain now reach the pw_stream through stream_->stream() for pw_stream_set_error, pw_stream_update_params, dequeue, queue and trigger_process. In waitUntilStreaming the wait predicate becomes failedForGoodLocked() || readyLocked(). After waking I re-take the lock and return readyLocked() && !failedForGoodLocked(), because the wake-up alone no longer means success. readyLocked asks the shared stream whether it is streaming and still checks pw_stream_is_driving when the writer is a driver.

FrameReader gets the same treatment: its own events table with process, signalling through client(), and a dontReconnect setting. I'll update the header comments so failure() describes what holds now and the waiting calls describe failing for good. Other callers that read client() or depended on the old instant failure probably need a look.

Tests should check four things. First, a writer with default settings aimed at a sink that does not exist yet keeps waiting, and streams once the sink appears. Second, with dontReconnect set it gives up. Third, after streaming, removing the sink makes failure() report "the sink went away", and a reader loses its node the same way. Fourth, waitUntilStreaming returns false on timeout while only a passing failure holds. The shared-client and own-client constructors should also both still connect.